Writing the text output and writing a CSV folder each set up the same output work by hand before opening their target: cutting chunks, choosing how many threads the work is worth, sizing the buffers in flight, and preparing the chain's walks. The two copies can drift apart. I want that preparation to exist once and be shared by both outputs, with what each one writes left unchanged.

Today `Run::write` and `Run::write_csv_folder` each build the join plan pointer and the `OutputChunks`. Each takes `worth` as the smaller of `threads_.for_work(output_work(...))` and the chunk count, or 1 when there are no chunks. Each then gets a `ChunkRunner` of that worth, builds `OutputBuffers` for `min(worth, runner.threads())`, and builds `ChainWalks` only when there is a chain. Only then does each call `write_output` with all of these. The CSV path cuts with `CHUNK_BYTES` and `OutputForm::csv`. The text path calls `cut_output(store_, plan)`, which probably defaults to the same chunk size and the text form. That still needs a look before I pass both explicitly.

I'll add a private nested struct in `Run` whose constructor takes the run and the form and does all of this. It gets a templated `write_to(sink)` that forwards to `write_output`, so both an `OutputFile` and a `FolderFiles` sink work. I'm choosing this over a free helper function because the runner and store are held by reference and the walks are optional. A struct keeps those alive together for the whole write.

The members must be declared in the order the initializers depend on them: store, plan, chunks, worth, runner, buffers. I'll make the narrowing to `int` explicit. The header needs the output writer's include.

Tests should show that text and CSV outputs come out byte-identical, both with and without a chain, and with an empty result where there are no chunks.